The test generator for huge progressive JPEGs only knows two layouts. One is 4:4:4. The other is 4:2:0, where the luma is sampled twice as finely both across and down. It cannot write a 4:2:2 picture, where the luma is doubled across only. That is a common camera layout, and it gives MCUs of a different shape and block count. This leaves the decoder's coefficient and memory bounds untested for unequal horizontal and vertical sampling. We want the generator to describe the luma's horizontal and vertical sampling separately. Existing callers that pass true or false for 4:2:0 must keep working unchanged.

Today HugeProgressiveJpeg takes a bool chroma420. From it, it derives a single hmax, which is 2 when chroma420 is set and there is more than one component, and 1 otherwise. That one number serves as both the horizontal and the vertical factor. It goes into the luma's sampling byte as hmax << 4 | hmax, into blocksOf's rounding of width and height, into the MCU count along both axes, and into perMcu as hmax * hmax + 2. So only square sampling can be written, and 4:2:2 (2×1) is out of reach.

The need is a generator that can write a luma sampled twice across but once down. The byte stream already separates the two factors. The sampling byte has a high nibble for horizontal and a low one for vertical. The MCU grid is columns times rows, and the blocks per MCU are H·V for the luma plus one per chroma component. So the fix is to carry two factors and use each where its axis is meant.

I could add a second int parameter, but then every caller passing true for 4:2:0 would have to change, and the argument list would get harder to read. I prefer a small LumaSampling struct with across and down, both defaulting to 1. It has an implicit constructor from bool that maps true to 2×2, and one from two ints. Calls that pass true or false still compile and mean the same. A 4:2:2 test writes {2, 1}. The default argument {} gives 4:4:4, as false did.

Inside, I split hmax into hmax and vmax, both forced to 1 when components is 1, as before, so a grey picture ignores the luma sampling. The SOF byte becomes hmax << 4 | vmax. blocksOf scales and rounds the width by hmax and the height by vmax. The MCU rows divide the height by 8 * vmax. perMcu becomes hmax * vmax + 2. For a 2×2 luma every figure works out as it does today, so existing tests see identical bytes. The DC/AC table writing does not depend on the factors and stays as it is. The doc comment needs rewording to say 4:4:4, true for 4:2:0 and {2, 1} for 4:2:2.

Edge cases come down to rounding. With 4:2:2 the chroma planes are ceil(width/2) wide but full height. The luma's block count, per blocksOf, uses the unscaled width and height rounded to 8, while the interleaved DC scan walks the MCU grid. These two counts have to agree with the decoder's idea of padding, so odd widths and heights not divisible by 16 or 8 deserve a case. The int64 arithmetic stays, because these pictures run to hundreds of millions of pixels.

Other files are moving peak-memory measurements into a separate process, so the new 4:2:2 case can be asserted there the same way. A test should load a 4:2:2 bomb and check that the reduced picture has the expected size and the grey value 200. It should also check that the peak memory rise stays under the coefficient bound the decoder is meant to honour, or that the file is refused with the expected message when it exceeds it. The existing 4:2:0 and 4:4:4 cases should keep passing unchanged, which shows the bool conversion holds.